When a download is resumed with 重试 or 继续, the manager accepts whatever the server sends now. If a web page now sits where the file was, or the file has a different length although no new version can come, the result is silently wrong. A resumed download should be refused with a clear reason unless it is the file that was begun. A page may still replace a page, and a new version may come at another length.

Today a restart fetches the same address again and accepts the response as it comes. Nothing compares it with what came the first time. The cases to tell apart are these. A file that first came as application/zip and now comes as text/html is an error page, not the file. When nothing came the first time, the name ending in .zip still says a page is wrong. A page that replaces a page is fine. A different length is a problem only when the same version is expected; if a new version may come, another length is normal. I want this judgment in one small class, ServerFile, apart from DownloadManager's network code, so the rule can be tested without a server.

The class records what first came, the name and the encoding through begin. It records the path, the length seen and whether the version must stay the same through expectAgain. It answers with refusal(type, length), which returns an empty string when the download may go on. The refusal texts should come from StopReason, notTheFileText and otherLengthText, so the test and the user see the same wording. The download code that restarts a file still needs to call this before writing, and I will have to check where that happens. The data-driven test fixes all five cases, with 1000 bytes first and 2000 bytes now.